Today the bridge's memory can grow without limit. A TCP client that connects and never reads makes the server queue output for it forever. When the serial line is slower than the network, incoming data piles up in unbounded buffers. Memory use must stay bounded under slow or stalled peers. No data that can be held back should be lost, and healthy clients should keep receiving everything.

In this file, a TCP socket adopted in adoptTcp reads into Qt's internal buffer with no size limit. So if the bridge stops calling GetData, the buffer just grows and the sender never feels backpressure. UDP datagrams in onUdpReadyRead are likewise pushed onto datagrams_ without a cap. My fix is to set the TCP read buffer size to kReadBufferBytes. Beyond that limit the data stays in the kernel, and TCP flow control slows the sender. That beats discarding bytes myself. Datagrams cannot be held back that way, so once datagrams_ reaches kMaxQueuedDatagrams I drop new ones. I still record the sender, so replies go to the right peer.

The bridge side needs two things. First, a way to kill a slow client immediately, because Close lingers to flush queued output and that defeats the purpose. For that I add Abort: it disconnects our signals, aborts the socket and schedules its deletion, then resets the state through Close. Second, a pendingInput query so that serialDrained can resume sockets whose data waited while input was paused. A test should send a large stream, about 64 MiB, with one non-reading client. It should check that the client gets dropped, that the others receive the stream intact, and that resident memory stays bounded.